Numeric values in the import/export code are read in a way that depends on the process's C locale. When the program runs under a locale whose decimal separator is a comma, a stored value such as "2.5" is read as 2. That breaks formula columns that refer to other cells with @name, career totals summed over rows, and the rounding of whole-number columns. Values written with a '.' decimal point should read the same under every locale, so that exported figures match the data.

The formula evaluator reads a number literal, or the value of a cell named after '@', with std::strtod. The career-row code uses std::strtod too, both when summing a heading across rows and when reformatting a value that has a '.' in a column with zero decimals. strtod follows LC_NUMERIC, so under a comma locale it stops at the '.' and the fraction is lost. The scanning of names and digits uses std::isalnum and std::isdigit; std::isalnum is locale-aware as well and can accept high bytes in some locales. Elsewhere the project already formats numbers with to_chars, so reading should be locale-free in the same way.

I will route all of these through ParseLeadingDouble and use IsAsciiAlnum and IsAsciiDigit for the scanning. I want the leading-prefix helper and not the whole-string one, because strtod with a null end pointer accepted trailing junk and these cell values can carry it. The helper skips leading ASCII whitespace and accepts a single '+', which from_chars does not take on its own. A few behaviours still differ from strtod. Hex input is no longer read. Infinities and overflow now give 0.0 rather than HUGE_VAL, since non-finite results are rejected. The literal slice can become a string_view, which avoids building a temporary string.

A test should set LC_NUMERIC to a comma locale and check four things. An @-reference to "2.5" evaluates to 2.5. Summed career cells keep their fractions. "+3" and " 7abc" read as 3 and 7. "abc" reads as 0. Separately, the other callers of strtod, atoi and sscanf in the project probably need the same treatment and still need a look.